The crystal-detector test files each carry their own copy of a small helper that builds image geometry, and they drift apart in naming and detail. The corner-feature tests are also hard to read. The opening test re-derives the detector's region cut by hand and compares against the single-region routine. Zero checks are spread over many per-element assertions. None of the files says what it covers. I want these tests lean and readable: one shared geometry builder, a short note at the top of each file, and compact checks that still fail clearly.

Today the corner-feature test file defines its own `geometry(w, h)`, which fills an IMAGE with width, height and size = w*h. Neighbouring test files, the centring-image tests and the line-detection tests, carry near-identical copies (`window_of` is one). I want a single definition that all of them reach through `test::geometry` from the shared support header. Before switching, I need to confirm that the shared version sets exactly the same three fields the same way, size as an unsigned long product of w and h. If it does not, every expectation built on it shifts quietly.

The textured-square test ends with a second half. It copies a 156 by 151 region out of the image at offset 22 and runs `twodf` on it directly, then checks that the rounded region result plus 22 equals what `twodf_all` reported, and that `tx[0]` is 0. The comment on `rh` shows what that costs: the test re-does the box-to-region arithmetic itself ("bottom 160 + 138 / 10 = 173, minus 22"). So it pins down how `twodf_all` cuts its window rather than what a caller sees. If the margin rule changes, this test breaks even though the position still lands inside the square. The bounds checks on `x2[0]` and `y2[0]` already express the behaviour I care about, so I drop the restatement. With it gone, `std::floor` may no longer be used in this file, and the `<cmath>` include needs a look.

For the zero checks I have two options. One is to keep per-element `EXPECT_EQ`s. The other is to fold them into one expectation. I fold the untouched entries into a single sum equal to zero, and I fold the processed image's four range bounds into one `EXPECT_TRUE` that streams `x2[1]` and `y2[1]` on failure. That keeps the diagnostic useful. This matches the centring-image tests, which compare whole vectors against zeros in one expectation.

The sum is the edge case I have to think through. A sum of zero only proves each entry is zero if none can be negative. Pixel positions from the corner detector are probably non-negative, and the arrays start zeroed in these tests. But the centring tests use -1 as a "nothing found" mark. If the corner detector ever wrote -1 in one slot and +1 in another, the sum would hide it. I should check that `twodf_all` never writes negative values to skipped or refused entries. If it can, a vector comparison is the better form.

Nothing outside the tests changes behaviour. The captured stderr strings stay exact: "\n Refining Images:   0 1" for the narrow-tall case, and the "loop box of image 0/2" substrings for the refused boxes. The later parts of these tests, the too-small boxes and the "more images asked for than given" case, stay as they are.

What the tests must keep pinning down is the following. The textured square yields a position inside it. The narrow tall box and the other skipped entries stay zero while the shorter box gets a position within its range. Refused boxes are reported on stderr and leave their outputs zero. The header comment names these three concerns and a flat region without density, so a reader knows the file's scope without reading every case.